The records table's body column is becoming json instead of text, so anything that inserts records must hand the server a json value. Today this program's insert passes the body as plain text. Its inserts must keep working after the column changes, and each stored body must keep its original text and SHA-256.

This program's insert reads a json array of bodies with json_array_elements_text and gets each one back as text. It spreads each into columns through zidari_columns, and it fills record_sha256 by hashing the UTF-8 of that text. The body itself goes into the body column as that same text. Once the column is json, a bare text value is no longer assignment-compatible, so this insert probably fails. The bulk insert elsewhere has the same problem and gets the same cast.

My plan is to cast b.body to json only in the body slot. I leave convert_to and sha256 working on the original text, so the stored hash still matches the exact bytes. Casting to json rather than jsonb matters because json keeps the input text verbatim, so body::text stays equal to what was hashed. The tests should check that body::text and record_sha256 still match each line, and that the audit reports no problems.